Drawing code locks the back buffer and then has to remember to unlock it by hand on every path out. A missed unlock, from an early return added later, would leave the buffer locked. I want the lock released automatically at end of scope, with the pass skipped when locking fails.

Today this header declares LockBackBuffer, which returns a Status, and UnlockBackBuffer. Callers such as DrawWorld and EraseWorld return early when the lock fails. Otherwise they unlock as their last statement. Any new return between those two points would leak the lock. The screen code has the same pattern with gFrameBuffer->Lock and Unlock, and it moves to a frame buffer lock type declared in another header.

I'll add a small RAII class next to the two functions. The constructor records whether the lock succeeded, and the destructor calls UnlockBackBuffer only in that case, so a failed lock is never unlocked. Copying must be deleted so that one lock cannot be released twice. Callers check Locked() and return, which keeps their skip-on-failure behaviour. A test should check two cases: unlock happens exactly once after a successful lock, and it never happens after a failed one, including on early exits.